When KESTREL_SCREENSHOTS names a folder, the test run saves a picture of the main window but not of the settings dialog. That leaves documentation and visual review without an up-to-date image of the dialog in each language. The dialog should be captured as well, per language.

Right now showWindows waits for the Dialog child to become visible and collects its captions. If KESTREL_SCREENSHOTS is non-empty, it saves w.grab() as main-window- plus "zh" or "en", then rejects the dialog. The language tag comes from checking whether translating "轮询" returns the same text. The dialog is open and visible at that exact moment and is only rejected afterwards. So the missing screenshot is just an omission: I can grab it in the same block, before dialog->reject(), and need no second open/close cycle.

Since both file names now need the language tag, I'll compute it once into a local and build each name with arg() on a format string. That replaces repeating the translate comparison or concatenating pieces twice. The early return when the dialog never appears stays as it is, so no grab is attempted then. A check worth having is that both PNGs appear in the folder for each language run, and that nothing is written when the variable is unset.